PostgreSQL reads currently open a separate connection per thread and per database, kept apart from the thread's normal session. Under load this doubles the connections a server must accept and can exhaust its connection limit. Reads should reuse the thread's existing session, so running reads no longer costs the server extra connections.

Today run_postgres takes its session from reader_session, a thread_local map keyed by db.spec() that calls db.connect() the first time and then keeps that connection for the thread's lifetime. So every thread that runs a read holds one more connection per database it reads than it otherwise would. I want to use c.db.session(), which is presumably the thread's own session already. I'm relying on the read's role and time limit being set inside the Read transaction only, so nothing carries over when it commits or rolls back. I still need to confirm that is true and that these settings are transaction-local, not session-wide. Once reader_session has no callers I can delete it, and the comment on judge_for shrinks to describe only the judge.

The edge cases are a read that fails or times out, and a read that starts while the caller already has a transaction open on that same session. In the failure case the session must be usable afterwards with its original role. Whether nesting is allowed needs a look at how Transaction behaves. A test should run a limited read and then an ordinary statement on the same thread, and check that the role and statement timeout are back to their defaults. It should also check that no additional connection is opened.